The program can save a commissioning report as PDF and print it, but the words on the report's pages cannot be translated. A language file has no section for them, so the report stays in its built-in wording whatever language is loaded. Translators need a place to supply those words.

Today the section table knows twenty sections, one per window, from the area editor up to the counter chart. The report is different: it has no window of its own, only the words of its pages, which ReportActions, called from the main window's file menu, produces. Since nothing in the table names it, the reader probably has no way to hand it translated text. I add ReportF as the last enumerator, because the comment says new sections go last so that an older file still yields every other section. kSectionCount rises to 21, the header comment becomes "twenty-one", and the table entry gets #ReportF#, the form identifier TReportF and the class name ReportActions, with 76 as both line counts.

The line-target table needs a matching kReportF that maps messages 1 to 76, plus a case in lineTable, or the switch falls through to an empty span. A test should check that the kSections order matches the enum order and the count. It should also check that a file without #ReportF# still loads the earlier twenty sections.